The calendar benchmark manages its Windows resources by hand. It carries its own private GDI+ startup/shutdown class and a hidden-parent window class with a custom destructor. It destroys the calendar view with an explicit DestroyWindow call, and it loads and unloads the embedded fonts with paired calls at the start and end of the run. The application itself is moving to shared, scope-bound ownership of these resources. The benchmark should follow the same pattern so that it does not duplicate helpers and every resource is released on every exit path, including early returns.

Right now the benchmark defines two helper classes of its own. GdiplusSession calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. HiddenParent registers a window class, creates a WS_POPUP window and destroys it in its destructor. MeasurePaints creates the calendar view as a raw HWND and calls DestroyWindow(view) at the end. RunCalendarBench calls kit::LoadEmbeddedFonts at the top and kit::UnloadEmbeddedFonts at the bottom. The application's Run function is moving to kit::GdiplusSession and kit::EmbeddedFonts, so keeping local copies in the benchmark means two implementations of the same lifetime rule.

The concrete weakness is in MeasurePaints. When CreateCalendarView returns null, the function prints a message and returns early. That case is harmless because there is no view to destroy. The real problem is structural: the view's destruction depends on control reaching the final line. Any future early return inside the paint loop would leak the window. It would also leave a calendar state alive, because the state is now owned by the window through kit::BaseWindow and freed with it. Wrapping the view in a kit::UniqueWindow ties its destruction to scope instead.

For the hidden parent, I could keep a class and just swap its destructor for a member UniqueWindow. A free function that registers the class and returns a kit::UniqueWindow is smaller, though, and reads like what it is: a factory. The class registration itself stays as it is. RegisterClassExW is called on every invocation, and MeasurePaints runs twice. The second registration fails because the class already exists, and CreateWindowExW still succeeds with the existing class, the same as today. I'm not adding an unregister step.

Destruction order matters. In MeasurePaints, parent is declared before viewWindow, so the view is destroyed first and the parent second. That order is correct. Destroying the parent first would also destroy the child, and then the view's handle would be destroyed a second time. I need to check that UniqueWindow's deleter tolerates a handle that is already gone, or at least that the declaration order rules that out. In RunCalendarBench, gdiplus is declared before fonts, so the fonts are released before GDI+ shuts down. That mirrors the old explicit ordering, and it has to outlive the MeasurePaints calls, which it does because both live for the whole function. The kit::OwnedFontSet inside MeasurePaints is declared before the parent, so the windows go away before the font set that they reference. That is the same order as before.

The includes also change. The gdiplus include becomes ui/kit/gdiplus_session.h. kit::UniqueWindow presumably comes from ui/kit/gdi.h, which is already included, but I should confirm that. Nothing else in the benchmark uses the Gdiplus namespace directly, so the narrower header should be enough. The view variable stays a plain HWND taken from viewWindow.get(), so the rest of MeasurePaints, BusiestDay and the paint measurement code stay untouched.

For verification, the benchmark should build and print the same rows as before for both 96 and 144 DPI. Running it under a handle or GDI object counter should show no windows or GDI objects left after each MeasurePaints call. A check on the null-view path would pin down that it prints its message and returns without touching a destroyed window.